Deciding whether shape and Zento export are available walks the whole document tree with HasKind once per check. This repeats the same traversal for every check, for example each time the menu state is updated. The export checks should work from the geometry kinds the caller already has, so the tree is scanned once.

Right now CanExportShape and CanExportZento each take a CKorvelDoc and call HasKind on doc.m_pRoot. One asks about GT_POINT | GT_POLYLINE | GT_POLYGON. The other asks about GT_POINT | GT_POLYGON, and only after checking doc.m_nCoordSys > 0. When both checks run together, the tree gets walked twice for what is really one question: which geometry kinds are present. I'd rather have the caller gather a kinds bitmask once and pass it in. Each predicate then becomes a bitwise AND against its mask. CanExportShape no longer needs the document at all. CanExportZento still needs it for m_nCoordSys, but it can take it as const now that it doesn't reach into the root. Both predicates must keep the same masks and the coordinate-system guard.

Every call site then has to compute the kinds itself. That is probably done with a helper that collects the GT_ flags from the tree, and I still need to check whether one already exists. I also need to look at how callers handle an empty or null root: the value they pass for it should be zero, so both checks return false, matching what HasKind probably returned before. Tests should cover a few cases. A polyline-only mask allows shape export but not Zento. Zento requires m_nCoordSys > 0 even when points or polygons are present. A zero mask disables both.